When a device sends a numeric field with more digits than an amount can hold once it is scaled, the conversion to a currency string silently overflows and yields a meaningless amount instead of rejecting the field. Such a field should be reported exactly like any other bad number, with the usual "Nieprawidłowa wartość liczbowa w polu" error naming the field code and text. A product that lands exactly on the lowest representable amount should still be accepted and printed correctly. The packet type list should also become constant data while staying usable from callers' own static initialisation.

ScaledNumber trims the text, parses it with TryStrToInt64 and throws EConvertError only when parsing fails. It then computes n * tenThousandthsPerUnit unchecked. A field that fits in int64 but not after scaling overflows a signed multiply. That is undefined behaviour, and in practice it hands CurrToStr a wrapped value that looks like a real amount. The parse check is not enough on its own, because the limit depends on the scale factor and not only on the digit count.

I will do the multiply with __builtin_mul_overflow into a separate scaled variable and fold its failure into the same condition as the parse failure, so both raise the identical message. A pre-check such as comparing n against the int64 limits divided by the factor would also work. But it has to handle negative values and rounding of the bound separately, and it repeats the arithmetic in a second form. The builtin is exact for every sign and factor. The edge case is a product that equals the int64 minimum exactly: it does not overflow, so it passes through. CurrToStr used to negate the value to get a magnitude, which overflows for that minimum. It now takes the magnitude as unsigned, and the amount tests pin its text for that value, so the accepted extreme formats correctly.

For Types(), the entries become a constexpr array, and the returned vector is still built from it lazily inside the function. That keeps the existing first-use guarantee for callers' static data. It requires TR5PacketType and the _cp literal to be usable in constant expressions, which I still need to confirm when compiling. While I am in R5PacketTitle, the "D#00" branch can return "Kasjer - "_cp + part(8, 9) directly instead of going through a temporary. I should check that this operator+ yields an AnsiString with the same encoding as before.

A test should feed ScaledNumber a digit string that parses as int64 but overflows once scaled, and expect EConvertError carrying the field code and the trimmed text. A second case should confirm that ordinary values still scale as before.